The text-file check in the SORMA export is too slow. Every check rereads the entire employee list and scans it one byte at a time looking for a NUL. As a result the checks take longer than the conversion they guard. The check should give the same answer while costing much less on large files.

At the moment CSormaFileCheck::IsTextFile opens the file in binary mode and reads it into a 4096-byte stack buffer. It then walks each chunk byte by byte until it finds '\0'. A short read ends the loop, and after that ferror is consulted. Because every check rereads the whole employee list, this per-byte loop plus the small reads add up, and the checks end up costing more than the conversion. I plan to keep the same structure and replace the inner loop with std::memchr over the bytes actually read, which means including <cstring>. I'll also make the block 64 KiB, held in a std::vector so it doesn't sit on the stack. Rewriting the function around a different I/O API would be more churn than the problem needs. A comment will record why the scan looks the way it does.

Edge cases to keep in mind: memchr gets n, not the buffer size, so stale bytes left over from an earlier read are never examined. A zero-length read ends the loop the same way it does now. The ferror handling after the loop stays as it is. Tests should cover an empty file, a NUL in the first or last byte, a NUL exactly at a 64 KiB boundary, a file of exactly 64 KiB, and a large text file with no NUL at all.